The main window's resize test only checks that the controls end up wherever our own layout routine says, so it would pass even if that routine put every control in the wrong place. I want the test to state, for a concrete window size, exactly where each control should land. Then a wrong layout, or a change to it, fails the test instead of passing unnoticed.

Right now ResizeLaysTheControlsOut calls window.OnSized(484, 312) and compares view.rects with LayOutMainWindow(484, 312, DesignRects()). The expected value comes from the very function that produces the result, so the test only proves that OnSized forwards to the layout routine. Any regression in the anchoring arithmetic passes silently. I'll switch to a round size, 600×400, which makes the expected numbers easy to check by hand. I'll look up each control's rect through a small lambda that indexes view.rects by Control, then assert literal ControlRect values. I check every control rather than a sample, because the controls are anchored differently.

The picture box fills the width down to the 40-pixel bottom strip. The frame spans that strip. The path edit box stretches to 436 wide. The buttons, radio buttons and check boxes sit at fixed offsets from the right, and the check boxes also keep their distance from the bottom. Some of those offsets are small, such as the buttons at y 5 and 8. That is probably because those controls are placed relative to their container, so I need to confirm the coordinate space against the layout code before I fix the numbers. 透明标签1 is not re-anchored, so it should keep its design rect exactly. I compare it with DesignOf rather than a literal so that a change to the design doesn't force an edit here.